Two simulator processes pointed at the same chip image file can corrupt it. Both use the same fixed temporary name beside the image when saving, so their writes land in one file. The simulator backend also reads the image straight from disk by path, and it cannot load an image from text it has already read. Saving should never let two processes share a temporary file. Loading should also work from text obtained elsewhere, with parse errors still naming the file, so the backend can keep the image file held while the port is open.

Today loadChipImage erases memory, checks that the path exists, opens it with an ifstream, slurps the whole file and parses it as Intel HEX. A missing file is reported as Missing, and open, read and parse failures come back as Invalid with the path in the message. saveChipImage writes its text to the image path plus ".tmp", so any two processes saving the same image share one temporary file. The backend is moving to a held image file: it opens the file itself, reads the text and then needs only the parsing step. So I split loading. A new loadChipImageText takes the text and a display name, erases memory, treats empty text as Missing, parses, and on failure erases again and reports "name, line N: error".

loadChipImage becomes a thin wrapper. It still erases memory, then reads the text through readImageText from the shared sim files helpers. Missing or Invalid is decided by whether that helper left an error. A read failure with no error message means the file is missing, and any message means it is invalid. The helper's contract needs a look to confirm that this is how it signals each case. The ifstream reading and the iterator include go away; fstream stays for saving.

For the temporary name I append currentProcessId() before ".tmp". A per-call counter would also avoid clashes within one process, but two processes are the case that matters here. Tests should pin down a few things. An empty string loads as Missing. Bad HEX reports the given name and line number and leaves memory erased. A missing file still reports Missing through the wrapper. A save leaves no stray temporary file behind. The backend's openImage and its error strings also need checking against the new function.